Two test files each keep their own private helper that builds an import sheet from a list of names. The employment test's copy can also add an 入职日期 column, and the change-history test's copy cannot. The two bodies are almost the same: the same business-column header, a fixed mobile number, and a sheet named 员工. When the import header changes, both copies need the same edit, and they can drift apart without anyone noticing. I want one shared way to build such a sheet that every import-related test uses, with the tests themselves behaving exactly as they do now.

The employment test has an anonymous-namespace sheetOf(names, hireDates). It writes PersonFields::businessColumns() as row 0. When hire dates are given, it also appends PersonFields::hireDateColumn(). Each name then gets a row with its name in the name column, 13800000000 in the mobile column, and, if present, its hire date in the last column. The result is wrapped as SheetTable(XlsSheet("员工", cells)). The change-history test has the same function minus the hire-date branch. These are copies of one idea.

I'll move this into a small shared test header, ImportSheets, with an ofNames(names, hireDates = {}) function. Each test then includes it and drops its local copy. The hire-date parameter stays optional, so the change-history calls keep a single argument. That version is a strict superset of both copies, so neither test's sheet changes. A test base class was another option, but these are separate QObject test classes. A free helper in a header is simpler and needs no changes to how the classes are set up. The ImportSheets implementation still needs to be written, and the test build needs to compile and link it for every target that includes it.

Some edge cases have to carry over unchanged. When hireDates is empty there is no 入职日期 column at all, which is different from having the column with blank cells. The undated import in importStartsPeriodsAndUndoRemovesThem depends on that. When a hire date is an empty QString, the cell is still written empty. The "乙" row relies on that to get no period. The bad-date case expects failure->sheetRow == 3 for the second data row, so the header must stay in row 0 and data must start at row 1. The helper should keep exactly that layout and the 员工 sheet name.

The call sites just switch to ImportSheets::ofNames and get reformatted for line length. The other edits in the change-history file are formatting only. No new test is needed: the existing assertions already pin down the behaviour. These are the dated and undated period creation, the rejection of 去年 at sheet row 3 with nothing kept, and the change-history imports. If they all pass unchanged, the shared helper reproduces both old sheets.